tarn-cli has no way to say which version it is. Users and scripts cannot ask it. Bug reports also cannot name the build. `tarn-cli --version` (and `-V`) should print the tool's name and version and exit successfully. The general help should mention that this option exists.

Today main in tarn-cli checks args[0] for the help forms ("--help", "-h", "help"), prints the usage and returns ExitOk. Any other first word is treated as a command name. A version query therefore falls through to command lookup and probably ends as a usage error. The desktop program and the radio emulator are gaining version output from a shared TarnVersion.h header that supplies TARN_VERSION. The CLI should read the same header rather than hardcode a string, which is what the desktop app did with "1.1". Then all three tools report one value.

I'll handle "--version" and "-V" next to the help check, before command dispatch. Output is "tarn-cli " followed by the version, with exit code ExitOk. Only the first argument is checked, so a `--version` that comes after a command is left to that command. printUsage gets a line pointing to it. A test should pin the exact output, the zero exit status, and that -V behaves the same.